Building a complete file in memory copies the header into its own vector and then grows that vector to append the data blocks, which costs an extra reallocation and copy on large logs. The output should be built in one sized allocation, byte-for-byte unchanged.

Today `CTlfWriter::File()` takes the vector returned by `Header()` and inserts `blocks_` at its end. That vector was sized for the header alone, so the insert has to reallocate and move the header into a buffer big enough for everything. With large block buffers this is wasted allocation work on a path that generated logs probably go through.

I could call `reserve` on the returned header before inserting. Instead I size `out` once to `header.size() + blocks_.size()` and `std::copy` both parts into it. This matches how the sibling writers (`CKlfWriter::PlainFile`, `CCsdWriter::File`) are being reworked. The zero-fill before copying is a cheap linear pass. The copy needs `<algorithm>`. The offset into the iterator is cast with `long(...)` to avoid a signed-conversion warning. An empty `blocks_` still gives just the header. A test should pin down that `File()` equals `Header()` followed by `blocks_` exactly, both with blocks and with none.